Requests forwarded under /cloud can currently carry "." or ".." segments, written raw or percent-encoded, and reach cloud-service paths outside the tree the account is meant to use. These requests should get a 400 and never reach the cloud service.

Today `forward` takes any request below /cloud and passes `req.path` to the cloud service along with the account's bearer token. It only checks that the cloud is configured and that a session with a non-empty token exists. A path like /memory/../admin, or the same with %2E%2e, probably gets resolved on the far side to something outside the prefix. I could normalise the path instead, but that means guessing how the cloud decodes it. Rejecting any dot segment is simpler. I will do it first in `forward`, so the answer is a `bad_request` ("Chemin refusé.") whatever the session state.

The check splits on '/' and lowercases each segment. It replaces every "%2e" with "." and refuses a segment equal to "." or "..". That covers mixed-case encodings. Segments like "..." or names that only contain dots still pass, and so does an empty trailing segment. A path that is empty or has no leading slash is refused. The test should send one raw and one mixed-case encoded ".." and expect 400 for both. It should also check that `cloud.seen()` still holds only the one earlier forwarded request.